Reading a PDF's cross-reference data goes through a bundle of configurable rules that only one caller ever sets. These cover how a section is recognised, where a trailer dictionary starts, how cross-reference streams are read, and the section and entry limits. The knobs make the rebuild and chain readers harder to follow and test. The readers should simply behave the one way the document uses. The entry bound should still scale with file size, with a fixed floor.

Today RebuildFromScan takes a TRebuildRules. It picks the trailer start from rules.Trailer: the keyword offset itself when the rule is AfterKeyword, otherwise offset + 7. It also passes rules.Trailer into ReadTrailerDictionary and rules.XRefStream into ReadXRefStream. TXRefChain does the same through TXRefChainRules for its section lookup, trailer, stream reading, MaxSections and MaxEntries. The document builds these rules in a helper. The variation carries no behaviour anyone needs. I want to drop the rules structs and let the readers do the single thing. In the rebuild that means reading the classic trailer at offset + 7 and calling the reader functions without a rule argument. The one input that really varies, rejecting a cut revision, becomes a plain bool on TXRefChain. The entry limit becomes max(kMinEntryBound, size), computed in the constructor. The section limit becomes a constant. I keep a plain bool rather than a slimmer struct, because one flag does not justify a type.

The offset + 7 change has to agree with how ReadTrailerDictionary now expects its start position. The scan's offset points at the keyword, so I should confirm that, and the trailer tests will tell. The TRebuildRules struct in the header goes, and RebuildFromScan's declaration needs the parameter removed. The document's ChainRules helper and the constant it relied on move into or out of the chain. The test for the entry bound can no longer inject a small limit. It should feed a compressed cross-reference stream that lists far more objects than the file has bytes, and check that exactly kMinEntryBound entries are offered.